When the tracing table decides whether a page is a scene, a figure whose box spans the drawing counts as running off the border, and so does any stroke whose box spans it. A closed outline, such as a boat's hull drawn as a long flat shape under its sails, is wide enough to pass that test. The page is then taken for a scene with a ground, and only the largest figure keeps its dots. A wide closed shape of paper inside an outline should count as a figure of its own. Only a line or strip drawn across should count as a ground.

Right now `touchesBorder` returns true when a figure's bounding box is within the margin of the page or `spans` the drawn frame. `runsAcross` returns true as soon as any connected component of the ink has a box that spans the frame. Both look only at rectangles. A hull drawn as an outline round paper has a long, low box, the same as a ground line, so it passes both tests. In `isScene` it sets `anyOff` or makes `runsAcross` true, and the page becomes a scene. Three figures on a clean page should all keep their dots, but here only the main one does.

What sets a ground apart from a hull is how much of the area inside its outer edge is ink. A stroke or a filled strip is nearly all ink. A closed outline encloses mostly paper. So after the spanning test I fill the piece's outer contour into a page-sized mask and compare it with the ink. The piece counts as running across only when at least half of that filled area is ink. I put this in a small helper, `mostlyInk`, and both callers use it. In `touchesBorder` it applies only when the box spans without touching the page edge: something that reaches the page margin still counts as off the border, as it does now. In `runsAcross` I fill the outer edges of component `l` through `outerEdges(labels == l)`. I assume that helper returns the external contours of a mask. That still needs a look.

The ink mask now has to be reachable from both places, so it moves into `Border` as `ink`. `runsAcross` and `isScene` then drop their separate ink parameter, and the caller in `chooseFigures` builds the border from the ink's size, its bounding rect and the ink itself. I considered testing flatness or aspect ratio instead. It would not work: the hull's trouble is exactly that it is long and level, and a ground can be just as level. Fill ratio is what separates them.

There are edge cases. A ground drawn as a thick strip is fully ink and still counts. A ground drawn as an outlined band, two parallel lines closed at the ends, would now read as a shape. That seems acceptable, since it looks like one. In `runsAcross` the outer contour of one component can enclose holes and other ink. Counting `inside & ink` over the whole ink mask rather than just the component includes anything drawn inside the outline. A hull full of dense hatching could therefore pass as a ground. The half threshold is a heuristic. Allocating a page-sized mask per spanning piece costs some time, but there are few such pieces.

The test should keep the existing cases unchanged: a ground, many figures, and two figures on a clean page. It should add sails over a hull, meaning the large and small figures plus a wide, low closed outline across the bottom on a clean page. Tracing that page should give three figures and no main one, so all three keep their dots.